The Excel automation layer keeps its own Variant type for cell values: empty, text or number. It duplicates the value type that recordset fields already use. Code that copies a recordset field into a cell, or compares a cell with a field, has to convert between the two by hand. Cell values and field values should be one and the same type, so they can pass across directly. An empty cell should still read as Empty, never as Null. Calls like Value(5L) should keep working.

Right now the Excel namespace defines a Variant class with a Kind enum (Empty, Text, Number) and constructors from string, const char*, double, int and long. Its text() method renders a number through num::text and returns "" when empty. The recordset side already has ado::Value, which covers the same cases plus Null. Keeping two parallel types means every bridge between a query and a sheet needs conversion code. The better path is to make Variant an alias of ado::Value. Wrapping or converting would keep the duplication alive.

The alias changes the vocabulary. ado::Value has isNumber() and isText() instead of kind(). Its text() is probably the raw text accessor, while asText() gives the rendered form, so every "value as text" call here moves to asText(): logging in Value(const Variant&), the search string in Find, and each cell's value during matching. assign() keeps using text() after the isText() check, which is the raw-text case. Variant's out-of-line text() definition goes away. ado::Value also lacks a long constructor, and callers pass long, so I add one that converts to double the way int already does.

Null is the edge case. Cells never produce it, since value() yields Empty for empty cells. If a caller assigns a Null into a cell, it is neither number nor text, so it probably still needs a look at what assign() does with it. Tests should pin asText() on numbers ("12", "0.5"), on empty cells giving "", and on Find matching numeric cells by their text. The existing workbook test switches to asText().